When there are unsaved measurements, the exit question always says the run will be kept and can be reopened from the Program menu. That is not true once journaling has stopped, for example after the disk filled up. The user is told their data is safe when it will be lost. The question should say so honestly in that case.

Right now Program::mayClose returns true when the session has no unsaved work. Otherwise it asks one fixed confirmation. That message promises the run is kept aside and can be opened from the Program menu. The promise only holds while the journal is still writing. After a write failure, such as "No space left on device", or after the journal is switched off, nothing is being kept, so the message is wrong. I'll ask the journal with journaling(), which is true when it is not off and its writer has not failed. When it is false, I'll show a different question that says protection is off and the measurements will not be kept.

Opening a kept run while unsaved work exists has the same problem, so KeptRunOpening::openRun gets a matching warning. The test should fill the disk, close the main window, and check that the last dialog shown starts with the new "zabezpieczanie pomiarów jest wyłączone" wording and not the old promise.